The name of the system tab, "System", is typed out as a string literal in several places: the disconnect notice, tab closing, menu state and the users list. The input handling also keeps its own local constant for it. Its sent-line history size lives in that file too. These should come from one shared definition, so that renaming the tab or changing the history size cannot leave the places out of step.

Today DisconnectFromServer writes its disconnect line to the tab named by the literal L"System". CloseCurrentTab refuses to close a tab with that same literal name. MainFrame::UpdateMenus and ShowUsersList compare the active tab name against their own copies of the literal. Meanwhile the input-handling file keeps a private SYSTEM_TAB constant and a HISTORY_SIZE constant in an anonymous namespace. Nothing ties these together, so a typo or rename in one spot would quietly break tab protection or menu enabling.

I'll move SYSTEM_TAB, and the history limit as SENT_LINES, into a shared header. Then I'll replace each literal with the constant. Remember keeps dropping the oldest entry once the size reaches the limit. Comparing a std::wstring to a wchar_t array still works as before, and the empty-name checks stay. I still need to confirm that each of these files includes the header and that no other literal "System" remains. Behaviour shouldn't change, so existing tests on tab closing and menu state should pass unchanged.